Every append to the spool currently goes straight to the file with its own write. When many small files are stored, that means a large number of tiny writes, which is slow. Small appends should be grouped so that each one no longer costs its own write, while sizes, truncation and later reads stay correct.

Right now Spool::Append loops over pwrite at offset size_, advancing size_ after each write, until all n bytes are written. Truncate sets size_ and calls ftruncate. So every small file gets at least one system call. I'll add a 1 MiB in-memory buffer. Append copies into it, flushing first if the new data would overflow it and again once it fills. I'll split the count into written_, the bytes already in the file, plus the buffer's length, so size() stays the logical size. Truncate needs care. If the target is at or beyond written_, it only resizes the buffer and leaves the file alone. Otherwise it drops the buffer and calls ftruncate.

Read is const and uses pread, so it can't see buffered bytes. Rather than teach Read to merge the buffer in, I'll add a public Flush() that callers run before reading. DataLayout::Write reads the spool, so it has to take a non-const Spool& and call Flush first, setting failed when the flush fails. Any other caller of Read probably needs the same check. Tests should cover these cases: an append larger than the buffer, a truncate inside the buffer versus one below written_, size() across flushes, and reads that come after a flush.